The German, French, Italian and Portuguese conjugators each keep their own copy of the same string-joining helper. Each copy builds a string in one exact-size allocation and carries the same warning about libstdc++ 12 passing capacity rather than size to the resize callback. The German analytic-forms code has one more hand-written variant of that trick. Four copies of subtle code can drift, and a fix to one might not reach the others. The joining behaviour should live in one shared place. Every language's output must stay exactly as it is today.

In the German module, a file-scope template `joined` sits in the namespace just before the anonymous namespace. It turns each argument into a `std::string_view`, adds up the sizes, and fills a fresh string through `resize_and_overwrite` with `memcpy`. It returns the precomputed size instead of the callback's second argument, because libstdc++ 12 passes the new capacity there. `AnalyticForms::assign` repeats the same pattern inline to write `finite` followed by `rest` into an existing `out` string. The Italian, Portuguese and French modules each carry a word-for-word copy of `joined` with the same comment. That is the need here: one subtle workaround lives in four or five places.

The fix is to move this into a shared text header and have every language include it. One function returns a new concatenated string, which I'll call `text::concat`. The other writes the concatenation into an existing string, `text::assign_concat`, and replaces the inline block in `assign`. I keep a separate assign form, not `out = text::concat(...)`, because `assign` probably gets the same `out` many times over. Overwriting in place lets the string reuse its own buffer, which is likely why the inline version was written. The libstdc++ 12 note should move with the code so it still explains why the callback's argument is ignored.

I could leave a per-file `joined` that forwards to the shared function. That would shrink the change, but it keeps a name in every file for no gain. Renaming at the call sites makes the shared origin clear. In the German file the calls are in `join_head`, the Analyser's infinitive building, `second_singular`, `form`, `preterite_indicative`, both participles, `imperative_with_pronoun`, `zu_infinitive` and `perfect_infinitive`. `<cstring>` is no longer needed in this file once `memcpy` is gone from it.

Edge cases follow from the current contract. Arguments can be `std::string`, `std::string_view`, or string literals such as `" "`, `"t"` and `"zu "`. They can also be substrings like `std::string_view(head.text).substr(kWieder.size())`. Empty pieces must add nothing. In `assign_concat`, `finite` or `rest` might point into `out` itself. That depends on what `tail` and the finite form return, and I need to check it, because overwriting `out` while reading from it would corrupt the result. The old inline code had the same exposure, so the behaviour does not get worse, but it is worth confirming. Any aliasing concern belongs in the shared helper's comment.

Other files change alongside. The Italian file also loses its local `optional_field` in favour of a lexicon-level `lex::value_at`. That helper probably belongs in the lexicon header as part of the same deduplication, and the lexicon side needs a look to confirm its bounds check and return type match. The Portuguese and French files only swap `joined` for `text::concat`. The new header must also be added to whatever the build uses to track sources, if headers are listed there.

Tests should confirm that conjugation output is byte-identical before and after. The German cases worth pinning are separable heads with "wieder" ("stelle wieder her"), inseparable participles dropping "ge" ("verstanden"), zu-infinitives ("aufzustehen", "sich anzuziehen"), s-sound endings ("liest", "lasest") and the analytic forms built by `assign`. For the shared helper itself, direct tests should cover zero, one and many pieces, empty pieces, non-ASCII UTF-8 pieces, and `assign_concat` into a non-empty string. The result's size must equal the sum of the piece sizes, not some capacity.